The in-app price watch is only tested on its happy path. Nothing checks that setting the watch interval to 0 really turns it off, that the default is hourly, that a check without a signed-in account ends at once and says why, or that a stopped service ends the check quietly with a reason and no notice. Nothing checks either that a check leaves the favourites list on screen unchanged. Also, when the HTTP layer itself breaks, the failure is reported as "service unreachable" when it should surface like any other error in the window. The watcher's summary line should read "price drops: N, new notices: M".

Today `PriceWatch::check_now` runs the fetch on a worker thread. When anything inside it throws, whether building the `HttpClient` or making the `fetch_drop_page` call, the catch block turns the exception into `DropFetch::Unreachable` and stores the message in `error`. So a broken HTTP layer looks exactly like a service that is down. `finish` then maps that to a `WatchCheck` with status Unreachable, and the failure never reaches the place where the window reports errors. The bus test only checks the happy path: one notification, the ledger entry, and a click.

I want the two cases kept apart. A real network answer, including "cannot reach the host", stays a `DropFetch` status, and `fetch_drop_page` already produces one. An exception from the HTTP layer is a different kind of failure. The worker can't throw across the thread, so it will capture the message in a separate `failure` string and pass it through the queued call to `finish`, which gains a third parameter in the header too. Inside `guarded`, `finish` will rethrow it as a `std::runtime_error` prefixed "price-drop check: ", so it is reported the same way as every other failure. The other option the code suggests is a new `WatchCheck` status, but that would leave the error buried in a check result that the UI treats as routine. `finish` still joins the thread and drops stale tokens first, so an out-of-date failure is ignored exactly like an out-of-date result. It needs `<stdexcept>`.

The test has to pin down three things that are behaviour and not plumbing. With `watch_minutes` set to "0", `start()` must not begin a check and must not emit `check_finished`, even with credentials present. With default settings, `interval_minutes()` is 60. With an empty `Session`, `start()` emits exactly one `check_finished` synchronously with `NoAccount`. For the service-down case I start a `ServiceProcess`, take its host and let it go out of scope, so the host points at nothing. The check must then finish, within a 30000 ms wait, as `Unreachable` with a non-empty `error`, and the notification server must have received no calls. That last case also confirms that a dead service still takes the network-answer path and not the new thrown-failure path.

The existing bus test also gets a row inserted into the favourites table before the watch runs. After the run I select it back and expect exactly ('77', 'on screen'). This pins down that recording a notice touches only the ledger and not the list the user is looking at. That needs the favourites table and rows headers for `select_rows`.

Separately, the watcher's log line changes from "N price drops, M new notices" to "price drops: N, new notices: M". The count reads better when it follows the label, and the counts themselves are unchanged. The watcher tests that match on the old text must be updated in step, both the parameterised fresh-account case and the case where the desktop has no notifications.